The maker's live preview gives a poor picture of the real screensaver. It runs the show in preview mode, stretched over the whole preview panel, whatever the real screen's shape. Nor can a user see a particular transition on demand: the preview only plays whatever effect it draws next. The preview should show the show as it would run on the user's screen, kept to that screen's proportions. Clicking an effect should play that effect at once.

Today TRunOrvelscreen::Create takes only a host and a preview flag. CreateSteps builds the TOrvelscreen viewer with no idea of which screen it stands for. NextEffect draws the effect at random from Settings.EnabledEffects whenever any is enabled, so nothing outside can say which effect comes next. The show is moved along by IntervalTick, and that runs off the interval timer. So the maker has no way to say "play this one, now".

I'll give Create and CreateSteps a QSize for the screen the host represents in small. It defaults to empty, so callers that pass nothing keep their current behaviour. CreateSteps hands it to the viewer's ScreenSize. I add a public ChosenEffect, where 0 means none. NextEffect takes it with std::exchange and only draws at random when the result is 0. That way a chosen effect plays exactly once and then goes back to random. I prefer this to a separate play-effect path because the transition still goes through the normal NextEffect code. I'll also add TickNow. It turns the interval timer on first, then calls IntervalTick, so a tick that has to wait for the loader still finishes once the picture is decoded. When no timer exists, TickNow does nothing. If a transition is already running, it gets cut short, as the existing NextEffect code does with StopTransition.

On the maker side, the live preview creates the driver in a child widget sized to the primary screen's aspect ratio. It runs non-preview, passes the screen size, and sets ChosenEffect before calling TickNow. Tests should check these things. A chosen effect plays exactly once, then random choice resumes. TickNow works while a transition is running. An empty screen size leaves the old behaviour alone.